The player tests split the play-time failures into two separate cases whose names carry bare error numbers (36005, 36006), each opening its own file. The open-time failures are already grouped in one test, OpenFailuresCarryTheirCodes. I want play-time failures grouped the same way, in one test that first hits a missing output device and then a filter chain that fails its first buffer, checking the right error code for each. The suite should read by operation rather than by number, and the single test should show that the player recovers from one failed Play well enough to fail the next one correctly.

Today NoOutputDeviceFailsWith36005 makes the output device fail to open, opens a one-second WAV, and expects Play to miss EVENT_STARTED. It then expects PLAYER_ERROR_CANNOT_OPEN_DEVICE as the last logged code, the format text "8000 Hz, 16 bit, 1 ch" in entry 1, and the state back at PLAYER_STOPPED. Much further down, AFailingChainGives36006 opens a two-second WAV, installs a FailingFilter set to an 8000 Hz, 16-bit, mono input format, and expects Play to fail with PLAYER_ERROR_FILTERING. The two cases exercise the same call, so they belong together, next to the open-failure test.

I merge them into PlayFailuresCarryTheirCodes. It opens one two-second file, since the chain case used two seconds and the device case does not need a particular length. The device failure runs first with all of its existing checks. Then devices_.FailOutputOpen(false) brings the device back, the same FailingFilter is built and installed with SetFilterChain, and a second Play must fail with PLAYER_ERROR_FILTERING. Running the cases in this order adds something neither old test checked: after a failed Play the player stays open and stopped, and a later Play gets as far as the filter chain. The last-code check after the second Play also shows the filtering code is now the last one logged, after the device code. The started event that the device case captured is never read, so I call Command without it in both places.

One thing to watch is that the device must really be restored before the second Play. Otherwise the second failure would be the device error again and the filtering check would fail for the wrong reason. The recorder suite is being consolidated the same way, with the encoder and filter failures merged into one test, so the naming stays consistent across suites.